The image and page-file code still reports most of its failures in English. Examples are a corrupt or truncated bitmap, an unsupported compression, strips that don't fit the page, a page with missing rows, running out of memory, and a file that can't be written. Other messages in the same code, such as the bit-depth refusals, are already in Chinese, and the rest of the application talks to users in Chinese. So a user sees a mix of languages exactly when something has gone wrong. Every one of these messages should be in clear Chinese and keep the numbers and paths it reports today.

Right now `DibView::parse`, `fitsLayout`, `dibBlockToImage`, `applyPixels`, the `StripAssembler` methods and `writePageFile` all build their error text with `QStringLiteral` and pass it to `fail`. Two refusals are already in Chinese: the unsupported bit depth for a native image and the one for a page. Everything else is English. That covers a short or unknown header, a header longer than the block, compression, impossible dimensions, an oversized palette, a palette on a 24-bit image, images that are too large, an inconsistent size field, a short block, and a layout larger than announced. The strip-assembly errors and the file-writing errors are English too. The cause is simply that these strings were never translated, so the text the user sees mixes languages.

I'm going to translate the strings where they sit rather than route them through `tr()` and a translation catalogue. The bit-depth messages already use literal Chinese in this same code, so that is the established convention. These are free functions and plain methods, not `QObject`s, so there is no `tr()` close at hand. The tests check message fragments, which also favours fixed text. The logic stays untouched: every condition, bound and argument order stays as it is. Only the literal changes.

The placeholders need care. Each `%n` has to keep binding to the same `.arg()` call, even where Chinese word order moves things around. In the "page ended with %1 of its %2 rows" message, the Chinese sentence names the total before the count. So I write %2 before %1 in the text, and the `.arg(m_rowsCovered).arg(expected)` chain stays as it is. The tiled-strip message has the same situation: the column offset (%2) reads before the column count (%1). The palette message reports `colorsUsed` as %1 and the bit count as %2, and that still holds. The write failures keep `QDir::toNativeSeparators(filePath)` and the reason as %1 and %2, including the reason returned by `SavedFile::cancel`. Multi-line literals that are joined by adjacent string concatenation keep working with Chinese text, because `QStringLiteral` takes a UTF-16 literal.

I'll use full-width Chinese punctuation, such as （）, ：, “” and 。, to match the existing Chinese messages. I'll keep "x" between the dimensions so the numbers still read at a glance. I'll also keep the terms consistent. 位图文件头 means the bitmap header, 数据块 means a strip, and 内存不足，无法容纳 is the opening of every out-of-memory message, whether it is about an image or a page.

The tests that match on English fragments have to change with this. The page-file refusal table checks "too short", "unknown size", "shorter than its header", "Compressed" and "impossible". Those become unique pieces of the new text, namely 太短, 无法识别, 比文件头所说的短, 压缩 and 不可能成立. The "header size beyond the block" row still expects the unknown-size message, because the header-size check comes before the block-length comparison. Transfer and stop tests that look for messages from these code paths will need the same update. The messages that come from the transfer layer itself are probably translated alongside this work, and that still needs a check there.

A test should confirm that each refusal still fires for its own input and carries the expected Chinese fragment. For at least one message where the placeholders appear out of order, it should also check the interpolated numbers, so that a swapped `.arg` binding cannot slip through unnoticed.